When a termination signal closes the program, a failed settings save today opens a message box that nobody may be at the screen to answer. The save error should go to stderr instead, and the close should not wait for any answer. Closing during "COM port error" should still save the port as offline.

Today the signal handler in main calls close() on the window. It does this either right away or, when the signal came during start-up, as soon as the window is built. That close runs shutDown, and if writeAtExit fails, shutDown asks the prompt to show a message. For a normal close through the close box that is fine. For a signal, though, the program may be running unattended, and a box that waits for OK blocks the exit. The window cannot tell which kind of close it is getting, so main has to say so. I'll have main call a separate entry point, closeForSignal, which sets a flag and then calls close(). I keep one close path so the settings are written the same way for both kinds of close. When the flag is set, shutDown sends the failure text to qWarning and does not show the box.

I'm also rewording the failure text to "The settings could not be saved." followed by the error. One test should block the config path with a directory, call closeForSignal, and check four things: the warning appears, closed fires once, nothing was asked, and the line is no longer open. A second test should close the window while "COM port error" is showing and check that the saved file records the port offline. I'm updating the comment in main too: a box already open at the time of the signal ends with the event loops, and a second signal ends the program at once. Whether TerminationSignals really does that on a second signal still needs a look.